When the settings file cannot be written, settings changes are silently lost and the user has no idea. The settings panel should tell them plainly, in its subtitle area, that settings are not being saved because the file cannot be written. It should go back to the normal subtitle once a later save succeeds.

Today the SettingsPanel constructor sets the subtitle label once to a fixed "Editor preferences and local files." in ThemePalette::textTertiary, and nothing ever changes it. Whatever does the saving, probably in another file, has no way to surface a failed write in the panel. I want a small public method, setSettingsUnsaved(bool), that swaps the subtitle to a warning in ThemePalette::semanticError when a write fails and back to the normal text and colour when one succeeds. I'll reuse the existing subtitle label rather than add a new component, so the layout needs no change. Both strings become class constants so the constructor and the toggle share one source of text.

The caller will probably call this after every save attempt, so I compare the label's current text with the target text and return early when they already match. That avoids restyling and repainting on every save. The caller side and the header declaration still need wiring. A test should check that the text and colour switch on failure, revert on success, and stay unchanged when the same state is reported again.